The rules for the hidden temporary names that sit beside a target file (how one is made and how one is recognised later) live only inside the atomic file writer. Other parts, such as the run record and the cleanup after a killed run, need to make and recognise the same kind of names. Today they must either reach into the writer or keep their own copy of the rules, and the two could drift apart. Hidden names should be defined in one shared place. Their current form must not change, so files left behind by earlier runs are still recognised.

Today `hiddenNameBeside` builds ".<name>.~<random>". The random part is eight letters, drawn with `QRandomGenerator` from a 62-letter alphabet. The name goes in the target's folder as the target's absolute path spells it. `hiddenStem` chops the file name until the encoded name plus the dot and the ten-character tail fit in `kLongestName` (255). `isHiddenNameOf` goes the other way. It rebuilds the stem from the target's name, checks the total length, the prefix and the ".~" marker, and rejects any tail character that is not ASCII or not in the alphabet. Apart from `hiddenNameBeside` and `isHiddenNameOf`, all of this sits in an anonymous namespace in the writer, so nothing else can use it directly. The run-record code includes the writer's header, probably just to get at these names.

The need comes from the run record growing. It now also notes an image tool's folders beside the target and has to tell whether an entry belongs to a target. Folder names and file names should come from one set of rules. I could leave the rules in the writer and have the record call into it, but that ties record and recovery code to the writer for what is only a naming scheme. I would rather move the naming, the stem shortening, the alphabet and the length limit into a small shared unit. The writer then keeps `hiddenNameBeside` and `isHiddenNameOf` as one-line forwards to `fileBeside` and `isFileOf`, so its callers and its public interface stay as they are. The writer drops its `QRandomGenerator` include and `kLongestName`, and the run record includes the new header in place of the writer's.

The edge cases have to come across exactly. A very long target name must still be shortened the same way when a name is made and when it is checked, or a made name would not be recognised. The length is counted on the encoded bytes, not on QChars. Tail characters outside ASCII must still be rejected before `toLatin1` is applied. The folder-relative form must also stay the same, because names in a record are compared with their target's path as written, and because files from older runs must still match.

A test should pin down that every made name is recognised as belonging to its target and to no other target. It should check that names for targets near the 255-byte limit stay within it and still round-trip. It should also check that entries with the wrong marker, the wrong length or a foreign character in the tail are refused.